The preset bar in the editor is only a placeholder. Previous, next, save, browse and init do nothing, and the preset folder functions return empty files. The window position is tracked with raw coordinates inside the editor. Users need working preset browsing, saving and loading, including the Anti-Key folder. The behaviour should live outside the editor class so it can be tested alone.

Today the editor header keeps the preset state as loose members: a juce::Array of presetFiles, a shownPresetName string, and a unique_ptr to a juce::FileChooser. The matching methods are empty stubs. Only undo and redo work, and they call processorRef.undoManager directly. Window position is held in two ints, lastWindowX and lastWindowY, that start at -32768. I want the preset behaviour in its own object, which I'll call presets::PresetManager. It owns the scanned list, the last name shown and the open chooser, and it takes the processor in its constructor. The editor hands it two callbacks: one that sets presetNameLabel and one that answers whether Anti-Key is on. Keeping all this in the editor would tie every preset test to a full editor. A settings::WindowPositionKeeper should take over the two ints and the "restore has run" flag in the same spirit.

The header needs the two new includes. The three old preset members and the two ints go away. The editor's existing methods become thin forwards to the manager. The onSave/onLoad chooser handlers should pass chooser.getResult() on, because the manager's own choosers report to it directly. The test-access struct should expose presetManager and windowPositions. Tests should pin down that prev/next walk the scanned list, that the label follows undo and redo, and that the folder switches when Anti-Key changes.